When one of the selected photos loads but its picture cannot be made ready for the printer (for instance, no memory is left for the printer's bitmap), the print run probably still opens a job and a page for it, and a blank sheet comes out of the printer. That wastes paper and looks like a successful print. A photo in that state should cost no page and no job. The user should see the usual print-failed warning for it, and the remaining photos should still print normally on the same printer. A test should hold this in place.

Today the drawing step does everything in one go. `DrawPhoto` converts the bitmap to monochrome for a one-bit printer, builds the device bitmap, creates the compatible memory device context, selects the bitmap into it and calls `StretchBlt`. It returns false if any of those steps fails. Its caller, `PrintPhotoPage`, loads the photo first. It probably starts the job and the page before drawing, because drawing needs a page to land on. So a failure to build the device bitmap or the memory context is only found once a page already exists, and that page goes to the printer empty.

The fix is to split preparation from drawing. I'm adding a `DevicePicture` whose constructor does the monochrome conversion, `DeviceBitmapOf`, `CreateCompatibleDC` and the selection. `Ready()` reports whether all of them worked, and `Draw` only does the mapping-mode change and the `StretchBlt`. The caller builds the picture right after the load. If it is not ready, the caller reports the failure and moves on without touching the document or the page. I considered keeping the old shape and aborting the page or the document after a failed draw. A started page can't be taken back reliably, though, and the printer should never hear about a photo it cannot be given.

Moving the GDI objects into a longer-lived owner also changes the clean-up order, which I must get right. The destructor selects the replaced object back into the memory context, then releases the memory context, and deletes the bitmap last. A bitmap still selected into a live device context must not be deleted. With `DevicePicture` owning the objects, the local `GdiObject` and `Selection` helpers are no longer needed. A `SelectObject` result of null or `HGDI_ERROR` means there is nothing to put back.

To test this I need a way to make the preparation fail on purpose after a successful load. Memory exhaustion can't be arranged under Wine. The options struct that `PrintSelectedPhotos` takes already carries a printer override and a dialog hook. I'm giving it a third member, a `PhotoHook` called with each loaded bitmap, so a test can call `Free()` on the first one. An empty bitmap should then make `DeviceBitmapOf` fail, and the picture is not ready. Every existing caller of the struct needs an extra `{}`, including the one-bit test and the portrait test. The portrait test's lambda gets reflowed to fit. The file's opening comment should also list the new case alongside the one-bit printer and the portrait dialog.

The test appends two photos: a blue one that will be emptied and a quadrant photo that stays intact. It then pins down several things. The hook runs twice, so the second photo is still loaded after the first fails. Exactly two dialogs appear, the print dialog and a warning box with `kPrintFailed`. Exactly one job is collected, and no further jobs remain afterwards. That one job's page is the quadrant photo, red at the top-left corner of the box and yellow at the bottom-right.

One edge case matters: the failing photo is the first one on purpose. That proves a failure neither ends the run nor leaves the device context in a state the next photo can't use. The default printer is used, so monochrome conversion plays no part here. The one-bit test keeps covering that path through the same constructor.